kova-publish can only publish a version as the current one. Launchers therefore cannot download the next version of a game ahead of release, so players face the whole download on release day. I want `--next`: a run that publishes SOURCE_DIR as the upcoming version, alongside the live list and without touching it. It should write a separate next list, plus archives only for what changed. A later ordinary run should then release that version and reuse everything already published for it, without compressing again. Launchers must never mistake the next list for the live one.

Today the tool reads `patchlist.xml` from the output folder into `previous`. A file's archive is reused when the recorded size, CRC and codec match and the archive on disk still has the recorded checksum. Otherwise the file is compressed again to `output/<relative>.lzma`, and the run always writes `patchlist.xml`. Nothing can be staged: the new archive for a changed file overwrites the one the live list names, so there is no way to publish "next" beside "current".

My plan puts the next version's own archives under a separate folder (`kNextFolder`) with the same relative names, and its list at `kNextListName` (`patchlist.next.xml`). In a `--next` run, an unchanged file still matches the live list's record, so its archive is reused where it already is and the next list simply names it. A changed file checks the staged record against the archive under next/ and is made there if it doesn't match. A release is an ordinary run while a next list exists. It does the same check against the staged records, and a match becomes a single `MoveFileReplacing` from next/ to the normal path, which drops the live list's old archive. I prefer this to a separate output tree or distinct archive names. Either of those would force a recompress at release, or make launchers track two bases, while here a launcher only needs an archive prefix. The next list's root element becomes `nextlist` instead of `list`, so nothing that parses it as the live list will accept it.

I'll generalise the list reading into one helper that loads both lists. An unreadable list clears its map rather than failing the run. `previousSerial` becomes the maximum of the two, so a signed next list gets a serial above the live list's, and the release gets one above both. Removed-file records are still collected only from the live list.

There are edge cases. Rerunning `--next` after more edits must reuse next/ archives that still match and rebuild the rest in place. A failed rename at release must mark the file as failed. A codec switch invalidates staged archives just as it does live ones. After a release the next list, its `.sig` and the whole next/ tree are removed, but only when no file failed. If something failed, they stay so the following run can still reuse them. A plain run with no staged list behaves as before, because `releasing` is false and the staged branch never runs. When `--next` is given, `old` now points at the staged record whenever the live one didn't match, so the chunk index handed on comes from the staged record, or is empty if there is none. I need to confirm that this is right for chunked files.

Other code still needs a look. `--prune` says it removes what "no list" names, and it must keep next/ archives that the next list names. The usage and help text gain `--next`. The launcher side has to fetch the next list's changed archives with the next/ prefix and stage them; that belongs elsewhere.

A test should publish v1, then run `--next` with v2. It should check that `patchlist.xml` is byte-identical, that the next list has a `nextlist` root, that only changed files have archives under next/, and that unchanged files point at the live archives. A second `--next` run should compress nothing. The release run should compress nothing new and leave next/ archives at the live paths. It should also leave no next list, `.sig` or next/ folder behind, and its serial should be above the next list's. A release with an unreadable source file should leave the staged files in place.